When an import meets a file whose name is already in the catalogue, two places handle it: a plain file and a member inside an archive. Each has its own copy of the same exchange. It shows which file is meant unless a "yes to all" or "no to all" answer was already given, asks the duplicate question, marks the run stopped when the user stops, and counts the file as skipped when they decline. The two copies can drift apart. I want one shared handling of this question, with the behaviour unchanged for both files and archive members.

Today `ImportOne` and `ImportMember` each carry the same block once a name is found to be catalogued already. If neither `run.yes_to_all` nor `run.no_to_all` is set, they show the file being asked about. They then call `AskAboutDuplicate`. On `Choice::kStop` they set `run.stopped` and return kStop. On `Choice::kSkip` they increment `run.counts.skipped` and return kSkip. Otherwise they fall through so the file is added. The only real difference between the two is how the file is shown. `ImportOne` calls its existing `show_file_asked_about`. `ImportMember` inlines a `ShowProgress` with `ImportingText(run.counts.handled() + 1, ...)` and the member's file name, followed by `SetPathRow(shown)`.

I'll pull the shared part into a helper placed after `AskAboutDuplicate`. The helper takes the app, the run, the name and a callable that shows the file. It returns `std::optional<Choice>`: empty when the file is to be added, or the choice to return when the user stopped or declined. Each caller then becomes an `if (const auto declined = ...) return *declined;`. I'll use a template parameter for the display callable instead of `std::function`. That keeps the lambdas cheap and lets `ImportOne` pass its existing lambda unchanged. I considered returning a bare `Choice` with kAdd meaning "go on". An optional makes "nothing to do" explicit, and it matches the pattern `ImportOne` already uses with `CataloguedMeanwhile`.

In `ImportMember` the inline display code becomes a `show_member_asked_about` lambda capturing by reference. The helper calls it only under the same yes/no-to-all condition as before, so nothing is drawn once a blanket answer exists. The skip count still increments before returning, and `run.stopped` is still set on stop. The ordering also stays the same: `ImportOne` asks about duplicates after its check for a file catalogued meanwhile, and `ImportMember` after `NameIsCatalogued`.

Tests should confirm that both paths behave identically to before. Declining a duplicate increments `skipped` once and returns kSkip. Stopping sets `stopped`. Accepting continues on to add the file. With yes-to-all or no-to-all already set, no progress display is drawn before answering.